Captions in a built screen saver can hold fields such as {date}, {description}, {scene}, {count} and {filename}. The build should fill these from each photo before writing the saver, so the players show finished text like "14 July 2019 — Harbour at dusk" instead of the raw braces. A field with no value should drop out cleanly, leaving no stray separator. The project itself must keep its field text so the user can still edit it. We need a test that builds a saver with such captions and checks what the players will read back.

A built screen saver carries a copy of the project settings. The players read each scene's caption from that copy through the reader's showSetup. The build routine already edits the copy before recording the embedded pieces, for example when it records fonts. Caption filling belongs at the same point, reading from the working project and writing only to the copy, so the user's project keeps its fields. The preview path in projectShowSetup should fill captions the same way, so what the preview shows matches what a built saver shows.

In this test file I want one end-to-end case. I make three scenes. The first is a JPEG whose EXIF holds both a description and a date. The other two use a JPEG with a date but an empty description. Two scenes get the caption "{date} — {description}". The third gets "{scene} of {count}: {filename}". The picture fixtures header has jpegWithFacts and tiffWithFacts for making those photos, and the show header gives me ShowSetup. The expectations are that the first caption reads "14 July 2019 — Harbour at dusk", the second "14 July 2019" with the dash and empty field gone, and the third "3 of 3: plain", which shows that scenes count from one and the filename loses its extension. The last check reads the project's caption back and expects the original field text.

The date comes out in long form and depends on the locale, so I set a UK English default before building and put the previous default back right after the build, so other tests are not affected. The reading side happens after that restore, which is fine because the filled text is already stored in the copy. It is worth checking that the JPEG fixtures decode through the same photo-facts code that the build uses, or the date will come back empty.

A second scene with no description also covers the trimming of separators. Comparing against whole strings, rather than substring checks, pins down the exact punctuation and spacing, including the em dash. I assert three scenes before indexing into them so that a wrong count fails cleanly instead of reading past the end.